The readout box repeats "(moyenne sur une période)" / "(mean over a period)" on about a dozen row titles, and the rotor current row carries its own "(RMS over a period)" tag. The titles are long and noisy, and the box never says how long a "period" actually is. I want the averaged rows to lose the repeated suffix and sit under one heading, "Moyennes sur une période" / "Averages over a period". That heading should show the period's length in time steps and in milliseconds. The "Temps"/"Time" slowdown row should sit above this group, not after it.

Today `ReadoutRows` builds the box from a flat list of rows. Every row averaged over the last supply period gets its title from the local helper `Averaged`, which joins `Say(title)` to a fixed French or English suffix. That covers speed, speed in rpm, slip, rotor frequency, motor torque, the four power rows and rotor efficiency. The rotor current row writes its own "(efficace sur une période)" qualifier inline. The "Temps"/"Time" row, which shows how many times the clock is slowed, comes last, just before the Phase rows. The result is a column of titles that mostly say the same thing. The qualifier also tells the user nothing concrete, because the period depends on the supply frequency, and 25 Hz and 50 Hz give different windows.

My plan is to drop `Averaged` entirely and put one header row before the averaged block. Its title is "Moyennes sur une période" / "Averages over a period". Its value gives the period's size, read from `labo.PeriodeEnTicks()` into a local `period`, as "%s pas de temps (%s ms)" / "%s Ticks (%s ms)". The milliseconds come from `1000 * period * PAS_TEMPS`. I considered keeping the helper and only shortening the suffix. That still repeats the same words on every row and still can't show the period length without putting it in every title. A single header row fits the existing `BoxRow` shape without any new layout support, and I'll add a comment in the list saying the rows below it are averages.

On formatting: the tick count uses `Number(period, period == std::floor(period) ? 0 : 1)`, the same trick the Time row already uses for `slowed`. A whole number of ticks then shows no decimals, and a fractional one shows a single decimal. The millisecond value always takes one decimal. `Number` already follows the language, so French gets a decimal comma. Once the suffix is gone, "Vitesse en tr/min" / "Speed in rpm" reads awkwardly next to plain "Vitesse". I'll rename it "Vitesse (tr/min)" / "Speed (rpm)". The rotor current title becomes just "Courant rotorique" / "Rotor current", so it loses its separate RMS qualifier and falls under the group heading.

Row order matters here. The Time row moves up, between the synchronous speed row and the new header, so that it isn't read as part of the averaged group. The brake torque row stays where it was, in the middle of the block. It never carried the averaging suffix, so the header now implies something about it that wasn't said before. The Phase rows stay after the efficiency row.

Anything that looks rows up by their full title will break. The readout tests probably have a helper that rebuilds the suffixed titles. That helper has to go, and the lookups should use the plain names, including the renamed rpm row. I'll also check whether any other code or documentation quotes the old titles.

The tests should pin down the new header in both languages, with the exact text the period produces. At the default 50 Hz setup I expect a whole number of ticks, shown with no decimals, and a millisecond value with one decimal and a comma in French. The English test at 25 Hz should show a doubled tick count and a doubled time in milliseconds. The existing checks on slip, rotor frequency, rpm, the power balance summing to about 100 % and the rotor efficiency should keep passing under the shorter titles. The Time row's expected text doesn't change, since only its position moves.